The client register has no way to delete a client, and clicking "Přidat klienta" twice adds the same client twice, because the boxes keep their text after an add. I want a way to delete a client, both from a button and with the Delete key in the list. It must ask first, with "Ne" as the default. It must refuse while that client has titles out in any category, and the message should list those titles. The other clients must keep their IDs.

Right now frmClients offers add, change, empty and use. addClient numbers the new client as rowCount() + 1 and leaves the five boxes filled, so a second click adds a duplicate. Once deleting is possible, row-count numbering also breaks: after a deletion it would hand out an ID that is already in use, or one that belonged to a deleted client. So addClient should take its number from the model (nextClientNumber) and not from the row count. After adding, it should empty the boxes through a shared emptyBoxes helper, which clearBoxes can also use.

I add deleteClient with a cmdDelete button between Vyprázdnit and Použít. I move Použít and Zavřít down and make the window taller. I install an event filter on lvClients itself so that the Delete key reaches deleteClient. Before asking, deleteClient checks whether the client has titles out. That means looking both at what is saved in other categories' files and at what is in the open list but not yet saved, probably through the lending questions code. Only if nothing is out does it ask. Then it removes the client, saves and reloads, and selects the next row, or the previous one if it was the last. Tests should cover Ne, Ano, the Delete key on the last row, a title out in a file, and an unsaved title out. They should also check that deleted IDs are not given out again, and update the add test so the second click adds nobody.